When the entry-editing window saves an entry, it silently overwrites whatever another program changed in that entry since the window loaded it. If another program deleted the entry, the edit is quietly lost. The user should be told, keep what they typed, and choose whether to save over the other change.

Today LoadData reads the row. If the row is missing, the window just keeps its add-mode values, and OK then calls ledger_.update for an id that matches nothing, so nothing is stored. When the row exists, PushButton2_Click calls update unconditionally, so any change made by another program in between is overwritten. I want the form to keep the stored image of the row from load time. Saving should go through a checked update that locks the entry and compares it against that image. The store throws EntryChanged or EntryGone.

A plain re-read before update would still race, which is why the check belongs in the store, inside one batch. On EntryChanged I show which fields changed, adopt change.now as the new baseline so a second OK deliberately overwrites, and keep the window open. On EntryGone the next OK adds the entry instead of updating it. If the entry is already missing at load, exec rejects without showing the window. If loading failed, there is no image, so the save falls back to a plain update. Tests should pin that a stale image writes nothing and reports the right fields.